The income/expense register grid has its own in-place editing wiring: a wrapper lambda, a local helper that stores a pending edit, and an Enter key that walks on to add rows. It should behave like the other register grids, so that a typed cell is stored or refused consistently when the row is left, the list is reopened or the window closes. Enter should not start new rows, because rows are added only through 添加收支.

Today incomeExpenseCellValue returns an IncomeExpenseCell struct holding a value and a refusal string. The form wraps it in a lambda that builds a qm::CellEdit for enableInPlaceEditing. storePendingEdit posts the dataset when it is in Edit state and cancels if the post fails. I want the form to hand the cell check directly to the register grid through setCellCheck. That needs a signature the grid accepts as it is: std::optional<QVariant> plus an out-parameter QString* refusal. So I drop the struct rather than keep an adapter lambda. An empty QVariant could also mean "refused", but then a legitimately empty value could not be told apart from a refusal. The optional makes that explicit.

In the form, openStatement now returns early when postRow fails, so a refused edit keeps the old list. done calls postOrDropRow and then FormWindow::done. Enter-walking is turned off. Tests should pin that a bad amount or a bad date yields nullopt with the exact refusal message, and that other fields pass the text through unchanged.